The window-search tests still compare the "record no longer available" refusal against a hard-coded English string. When the suite runs in a German window, that check fails, and nothing confirms that the refusal is translated at all. The test should compare against the message catalogue instead, so it holds in any locale. A German-window case should also confirm three things: the user sees German on the status line, other programs invoking the reveal action still get the English error, and the search provider names come out translated.

In ARecordWhoseFileNoLongerCarriesItIsRefused, the test strips the record-id xattr, picks the row, and expects the status message to be the literal English "collaborative record is no longer available". That literal only holds in an English process. I'll replace it with i18n::message("files-search-record-gone") so the assertion follows whatever locale the process runs in. The later check on reveal_record's error, "collaborative record is not indexed yet", stays as it is. That error goes to callers rather than the status line, and it should probably stay English.

The English-only comparison hides what matters in a German window, so I'll add a separate test that runs only when german_process::in_german_window() says so, and returns early otherwise. The nearby and history suites are getting the same treatment, so this matches them. The new test builds the fixture, syncs twice, removes the xattr from files[3], types "idea-3" and picks "idea-3.txt". It then pins three things. The status line reads exactly "Der gemeinsame Datensatz ist nicht mehr verfügbar". invoke_action(2, "files.reveal-record", …) returns the English error, which shows that programmatic callers get stable English text. The name of search_providers().at(2) is "Konten für entfernte Dateien".

I'm spelling the German literals out on purpose. If the test compared the catalogue against itself, it would pass even if the catalogue entry were missing or fell back to English. The provider index 2 and the action target 2 depend on the fixture's ordering, so I should confirm that they line up with the remote-accounts provider. I also need the german_process.hpp include, and I should check that the catalogue holds a German "files-search-record-gone" entry.